Each race entry is getting two more members after the track file name. The test fixtures build entries with brace lists that stop at the file name. With missing-field warnings on, that will probably break a warnings-as-errors build. Every fixture should spell out all of an entry's fields so the tests build cleanly.

Today the race test helpers, including MakePartsRace, fill `p.race.entries` with brace lists of five values: ring, two name strings, a loft pair, and the track file such as "fast.gpx". Once RaceEntry has two more members after the file name, these lists still compile because aggregate initialization value-initializes the missing tail. Compilers that warn about missing field initializers will flag every one of them, though. The same pattern shows up in the replay, JudgeBird and JudgeRace tests, in both `push_back(RaceEntry{...})` and `race.entries = {...}` forms.

I won't give the new members default member initializers to drop the warning that way, even though in C++14 and later the type would stay an aggregate. Instead I'll append `{}, {}` to each list. That keeps the current behaviour, since the new fields are value-initialized exactly as they would be implicitly, and it makes the fixtures state every field. Nothing here checks the new fields. I'll look for any other brace-built RaceEntry in the tests or code, and also check `test::OneBirdRace`, so the build stays warning-free.